The blocked barycentric interpolation sometimes returns NaN or infinity. This happens when its interleaved lane sums cancel to 0/0 or overflow, at extremal sets near the limit of double precision, even though a straightforward sequential sum would give a finite value. The interpolators, including the parallel one, should then give that sequential value, so that a bad quotient does not reach the Remez search.

Today KALTAP_Interpolate_At_Cosine, its parallel variant and the inline value_at in the kernel return the sums directly. They return num / den for small sets, or (num[0]+num[1])/(den[0]+den[1]) from combine for split sets. The terms are added in four interleaved lanes, in runs of sixteen that share one division, and in two halves. Large terms of opposite sign can land in different lanes: for example, 1e20 + 1 in one lane and -1e20 in another. The extra 1 is absorbed there, the lanes cancel to zero, and den can come out zero while the sequential sum is 1. The quotient is then NaN or infinite with no warning.

I won't reorder or compensate the blocked sums, because that would slow every call. Instead I'll add a plain reference routine: one sequential loop, one division per point, returning Y(j) at the first coincidence within the coincidence threshold. The fast paths call it only when their quotient fails std::isfinite. combine then needs xf and m, and the kernel header must include the interpolation header. Every finite blocked result stays as it is. The test should build exactly representable terms with power-of-two differences, so the sequential sum is exactly 1 and the lanes cancel. It should cover sets summed in runs of four, in runs of sixteen, and in two halves, through all entry points including value_at.